Searching a large address list splits the walk across every core once the list reaches a size threshold. That sharing is being dropped, so each search is walked on a single worker again. The benchmark that times one search walk in one share against one per core should go too, since it measures something that will no longer exist.

Today, in walkAside, SearchCoalescer computes how many parts to use. If the list has at least kSplitThreshold records, it uses QThread::idealThreadCount(), otherwise one. It passes that count to pass->run. The benchmark file has BM_SearchWalk, registered with arguments {1000000, 1} and {1000000, 2}. It sets the search text, calls shownPass() on the addresses, and times pass.run(nullptr, range(1)), which calls the two-argument run directly. Once the coalescer stops splitting and calls run with only the cancel flag, that benchmark no longer reflects any real path. If the parts parameter leaves ShownPass::run, it would not even build. So I delete the function and its BENCHMARK registration together. Keeping it with a single part would only duplicate what BM_SearchAsYouType already covers through the page.

Other code still needs a look. ShownPass::run may lose its parts argument or its splitting logic, and any other caller passing a part count must be updated. The QThread include and kSplitThreshold go away with the split. The remaining benchmarks, BM_OpenDatabasePage, BM_PageDown50 and BM_EditOneCell, keep their registrations unchanged. To check, I build the benchmark binary and run it to confirm the remaining cases still register and run. I also confirm the search-as-you-type result count, the "shown" counter, is the same as before.